The miner reads a pool's verdict on a submitted share in two places. The stratum path decodes the answer's "result" object with the booleans "accepted" and "block" and a string "status". The getwork (HTTP) path has its own struct and its own member-by-member loop to read "accepted", "block" and "error". The two readers are near-duplicates and can drift apart in how they treat nulls, type errors or key case. I want one reading of a share answer that both transports use, with the text key being the only difference.

Right now `decodeShareAnswer` in the stratum wire code walks the members from `rawMembers` and matches keys with `equalFold`. It reads "accepted" and "block" through `readBoolMember` and "status" through `readStringMember` into `shareAnswer::status`. The getwork side's `readSubmitAnswer` repeats that loop almost line for line, differing in the key "error", in filling its own `submitAnswer::error`, and in returning an empty answer rather than the failing status. To make that possible, the two member readers sit outside the anonymous namespace and are declared in the stratum wire header, and that header pulls in rawjson.h only for `RawMember`.

I'll give `decodeShareAnswer` a second parameter, `textKey`, defaulting to "status" so stratum callers don't change. The string field becomes a neutral `text`. The getwork reader then calls `decodeShareAnswer(*value, "error")` and maps a failed decode to an empty `shareAnswer`, which keeps its all-false, empty-on-failure contract. `submitAnswer` disappears and `readSubmitAnswer` returns `shareAnswer`. The getwork header includes the stratum wire header for that type, and the submitter logs `a.text` on a rejection. I considered exporting the member readers for more callers. The only reason they are public is this duplication, so I'm moving them back into the anonymous namespace instead. The wire .cc file then includes rawjson.h itself, the header can drop it, and the getwork .cc file no longer needs it either.

Behaviour should be unchanged. A null member leaves the default in place. A wrong type is an error, which getwork turns into an empty answer. Key matching stays case-insensitive for the text key as well. The existing `SubmitAnswers` cases should pass as they are, checking `a.text` where they checked `a.error`. A stratum test should still show that "status" fills `text` and that an "error" key is ignored there. The test file's `eventually` and `statusLine` helpers probably move into the shared pool_testutil, which still needs a look.